The code that explains why an encode failed keeps its own private list of error numbers: the control's check results (same file, empty input, empty output, invalid input) and the engine's job results (encoder not loaded, invalid wave, cannot open input, and so on). Other parts of the tool also compare against bare numbers such as 4, 104 or 112. These copies can silently drift from the values the control and engine actually return, and then users get a wrong or generic message. Every consumer should name these codes from one shared definition, and each failure should still get the same message.

Today DescribeEncodeFailure switches on f.number using a file-local anonymous enum: kSameFile = 2, kInputEmpty = 3, kOutputEmpty = 4, kInputInvalid = 5, and the job results 101 to 107, 110 and 111. The engine already has its own JobResult enum with the same job numbers, under partly different names. For example, kEncoderNotLoaded here is kJobEncoderNotBound there, and kWriteFailed is kJobOutputWriteFailed. Nothing ties the two together, so a renumbering on either side would only show up as a wrong description. The same drift risk sits in ConcernsOutput, which uses literal numbers, and in the tool's kUserAbort = 112.

I am deleting the local enum and switching on the shared names. The control's own checks come from control::kError* in tolvo/control/error_codes.h. The job results come from engine::kJob*, which are moving out of the engine's job header into tolvo/engine/interface1.h. Probably error_codes.h pulls in interface1.h, but I need to check that, or include it here as well. I considered adding static_asserts against the local enum and keeping it, but that still leaves two lists. A single public header is the better fit because hosts and the gobject layer need the same numbers; the gobject code is also going to assert its C enum against control::kError*.

The mapping has to preserve values exactly. The engine names line up with the old numbers 101 to 107, 110 and 111. For control::kErrorSameFile, kErrorInputEmpty, kErrorOutputEmpty and kErrorInputInvalid, I still need to confirm they are 2, 3, 4 and 5. The case groupings stay the same: input problems fall back from InputProblem to WavProblem, and the output-name and output-creation cases swap subject to the output. The ternary choosing between "cannot create the output file" and "cannot create the output folder" now compares against engine::kJobCannotCreateOutput. The default branch is untouched. In the same pass, ConcernsOutput and the success and cancel checks in EncodeThroughControl move to the named constants, and the installed-tree host test includes the new header so the public install is exercised.

A test should feed each code through DescribeEncodeFailure and check both the subject (input or output) and the text. That confirms that, for example, kJobOutputWriteFailed still yields "writing the output file failed" and that the missing-file-name case still names the output. A compile-time check that the control's four check codes keep their numbers would also stop a quiet renumbering.